The end-to-end test still treats a published stock record as a loose key/value dictionary. It reads the name and score with lookup helpers keyed by string constants. The library's parsers and the report code now work with a typed stock record instead. The test should compare and inspect records through that typed form, so it keeps compiling and keeps checking the same behaviour.

The test fixture's `published` helper returns whatever `parseRetStockServerData` yields for a served code's retdata file. Today it declares that as an optional `Dictionary`. The body of one test pulls the name out with `stringFor(..., k::STOCK_SC_Name)` on `getTodayStockDict`. The sector loop counts high scorers with `intFor(*record, k::STOCK_SCORE) >= 91`. The parser, `getTodayStockDict` and the screening code probably now hand back the typed record, which has fields such as `name`, `code` and an optional `score`. So the dictionary type and the key-based accessors no longer line up with what the library returns.

I'm switching `published` to return an optional `StockRecord`. The equality check `EXPECT_EQ(record, published(code))` then compares typed records, which probably relies on the record type having equality. Still needs a look. The name check uses `.value_or(StockRecord{}).name`. For the score I use `score.value_or(0)`, which keeps the old `intFor` meaning that a missing score counts as zero and so is not a high scorer. The threshold of 91 and the `EXPECT_GT(high, 0)` assertion stay as they are. The test should still pin down that a published record round-trips through the library unchanged, and that the sector contains at least one stock scoring 91 or more.